The window reaches straight into the division's exercise state and changes its digit counts itself. It also calls a board repaint name that is going away. Every change to the exercise should go through the division object, which then gives out the exercise read-only, so the window can't quietly corrupt state the division relies on.

Right now Command1_Click cycles the random number lengths by handing the mutable exercise's DividendExtraDigits and DivisorDigits to CycleDividendDigits and CycleDivisorDigits. That only works because DivisionInProgress exposes a non-const exercise(). Form_Load and the Board constructor probably lean on the same access. I want that non-const accessor gone, so each place that writes has to ask the division instead. For the two buttons, that means the division gets thin cycleDividendDigits and cycleDivisorDigits wrappers. Each returns the same "wrapped back to shortest" flag, and the caller still uses it to blank the longest number's cells before it draws a new number. I could have kept a friend or a setter per field, but named operations keep the exercise's rules inside the division.

Command2_Click also calls PaintClearBoard, and elsewhere the board now takes no exercise and uses ClearBoard. So I switch that call too and still need to check that ClearBoard repaints the same way. A test should check that the divisor count cycles back after its longest and that the returned flag matches.